The database schema version, 10, is written out by hand in several places: in the fresh-schema message and log line, in the "is it current" check (written as greater than 9), in the migration message, and in the script that seeds SchemaInfo for a new file. The next schema bump could easily update some of these and miss others, leaving fresh files, migrations and log output out of step. The version should be defined once, where both the setup code and the schema scripts can use it. The duplicated error-capturing logic behind running SQL scripts should also live in one place.

Today Initialize reads the stored version and branches on it. Zero means a fresh schema, whose messages say v10. Anything greater than 9 counts as up to date. Everything else goes to RunMigrations, whose message names v10 as the target. The schema source file keeps its own kSchemaVersion in an anonymous namespace, and its SchemaInfo seed hardcodes SELECT 10. That file also has a private execScript, which runs sqlite3_exec, copies out the error text or a fallback, and frees it. Exec here repeats the same steps and then throws. So the number lives in at least four places, and the exec boilerplate lives in two.

I plan to make the version a public static constexpr kSchemaVersion on SqliteDatabase, so the header owns it and both files read it. Initialize uses it in both messages and in the log call, and the current-version check becomes version >= kSchemaVersion. That matches the old greater-than-9 exactly, so a file stamped with a newer version is still reported as up to date, as it is now. The SchemaInfo seed has to become a std::string built with std::to_string of the constant, and schemaScript then starts from that string. Because the constant is constexpr, static initialisation order is not a concern. For execScript, I am moving the definition into this file and declaring it in the shared helper header next to sqlCheck, so Exec can call it with the "unknown" fallback. Exec keeps its "Exec failed [sql]: message" text.

Tests should check two things. A fresh database must store version kSchemaVersion. A migration from an older version must end at that same value. A failing Exec should still throw runtime_error with the statement and SQLite's message in its text.